The text editor has no undo or redo, no way to repeat a search, and no Select All. Its File commands (New, Open, Save, Save As) also answer to no keyboard shortcut. Users expect the usual platform keys for these commands and for Edit-menu actions, and they expect Find Next to jump to the next match of the last search. Without these, editing a job report is slow and error-prone.

Right now the header declares find(), and the Edit menu has Cut, Copy and Paste, with updateEditItems run on aboutToShow. Nothing keeps the last Find answer, so there is nothing to search for again. There is also no undo, redo or select-all slot, and the File items get no shortcuts. I'm adding slots for findNext, undo, redo and selectAll. I'm also adding undoItem_ and redoItem_ so updateEditItems can probably enable them from the document's availability, and lastFindAnswer_ to hold the search text. findNext searches again after the current selection, wraps once from the start, and falls back to find() when there is no answer yet.

Matches come from documentText(), which turns line and paragraph separators into line feeds one for one. That means a position in it counts the same as a document position, and a new helper, selectFound, can select directly from such a position. A second helper, notFound, reports a miss. Keys that sit on no menu item go through a new setupKeys(). Shortcuts come from the platform's standard bindings, with Ctrl+Shift+S for Save As where the platform binds nothing. Any platform key that collides with the View menu's Ctrl+W, Ctrl+R or Ctrl+L is dropped, because a double binding would fire neither. Tests should check each item's primary key, that Find Next wraps once and reports a miss, and that Find Next with no earlier answer behaves like Find.